When the option that makes electrode potentials follow the concentrations (Check3) is ticked, the simulation recomputes the potentials of the left and right electrodes. But neither the "Afficher l'état du système" report nor batch runs show those values. A user who turns the option on cannot see which potentials the simulation is using. Both scales of the report, macroscopic and microscopic, should show the two potentials. So should the batch end-of-run summary and the CSV output. Nothing should change when the option is off.

The rapport function draws the report over the montage. It takes the ParamStore p and the State s, then branches on p.isMacro() for the micro or macro layout. It never reads s.e01 or s.e02. Those are the potentials that sim::nernst::applyPile fills when nernst::enabled(p) holds. I want one readable line of the form "E(G) = … V   E(D) = … V". The report and the batch summary should build it from the same helper in the Nernst module, so the wording and the three-decimal format stay identical. In the report I only centre and place that line.

Placement is the hard part. The report already fills most of the picture with panels, legends and concentration lines. At the macroscopic scale I put the line near the top of the surface, above the circuit's top wire and its resistor or generator. At the microscopic scale I put it inside the ring, under the resistor or generator and above the legend. There I draw it on a panel, as the other micro texts are, so the particles do not make it unreadable. I centre it on a fixed x, because the text width changes with the sign and size of the values. The y is measured from canvas.scaleTop(), because the canvas's scale top is not necessarily zero and the offsets are meant in surface pixels. I set the font to plain before measuring, so the width matches what is drawn. The line is emitted only when nernst::enabled(p) holds, so reports with the option off look as they do now.

For the other outputs, the batch summary gets a "Potentiels" line. The CSV header and rows get two trailing columns, E_G_V and E_D_V, only when the option is enabled. That means csvHeader now needs the params. The layout test should run every existing case with and without the option. It should check that the potentials line appears exactly once, and that it overlaps no other report text and no part of the montage except the full-width background gradient.